The appearance tests check that the parts of the menu bar, the divider glyph and item labels read at the right contrast level: primary, secondary or tertiary. The settings window has no such checks. Its sidebar rows, section headers, toggles, footers, segmented choices and the About pane's version and toolkit lines could come out at the wrong contrast without any test noticing. Each of these parts should get a case at its intended level. Each case should find the part by the words a person sees and scroll it into view first, the way someone would before reading it.

The appearance test suite is parameterised over PartCase entries. Each entry names a part, gives the Level it should read at, and supplies a lambda that returns a Sample: a host widget, the window, and the rectangle of the part within the host. The fixture already has helpers for the menu bar pieces, the divider glyph and item labels. Nothing in it reaches into the settings window, so none of the settings window's text or controls is sampled at all.

To sample the settings window, the test has to open it and locate a part. BarloProcess is gaining a settingsWindow() accessor that builds the SettingsWindowController on first use. Its constructor takes the menu bar controller, so the window can only exist after the delegate has launched. In the fixture I'll call openSettings() on the menu bar controller first, then show the wanted SettingsPane, then run the loop until idle so layout has settled. The host for the sample is the window's contentContainer(), the same kind of host the other samples use.

I want one helper, inSettings(pane, words), rather than a method per control. It finds a part by its visible words, the way a person finds it. The script side is getting the same idea in its control() lookup. That lookup ranks buttons ahead of labels and falls back to list rows. In the fixture I'll search every child widget that isVisibleTo the host and take the first button or label whose text matches exactly. Some panes scroll, so before measuring I'll walk up the widget's ancestors and call ensureWidgetVisible on every QScrollArea I meet. Without that, a footer below the fold would map to a rectangle outside the viewport and sample the wrong pixels.

The sidebar is different. Its entries, such as "About", are rows in an item view, not widgets. So if no widget matches, I'll go through each QAbstractItemView and compare the display data of column 0 for every row. For a match I'll take visualRect and map it from the viewport to the host. Unlike the script side's rowRect, I don't call scrollTo and I don't check the accessible text. The sidebar is short, so the row should already be in view, and matching the display text is enough here.

A few edge cases need care. The same words could appear on a button and on a label. Taking the first widget that findChildren returns is fine as long as each case's words are unique within its pane. The widget loop also runs before the list fallback, so a widget would win over a sidebar row with the same text. If nothing matches at all, I'll throw a runtime_error naming the missing words, so a renamed string fails loudly instead of sampling nothing. I need to add includes for the controller header, QAbstractButton and QScrollArea.

The new cases should pin down the intended hierarchy. These read at primary: the sidebar row "About", the section header "Rehide", the "Launch at login" toggle, and the segment "Tightest". These read at secondary: the footer that explains that hidden items return, and the About pane's "Version 0.1.0 (1)". The toolkit line is tertiary. If any of these drifts to another contrast level, or its text changes, the case for that part fails.